Today every download reads the logger's memory newest first until the end of memory, the capacity, a failed read or Stop. That happens even when all the older records were already stored by an earlier complete download, so routine downloads take far longer than they need to. Downloads should stop once they reach records already taken. When that shortcut cannot be trusted, they should read everything. They should tell the user when records may have been overwritten in the logger before they were read, and advise downloading more often when the memory was nearly full. A `--full` option for the download and collect commands should still force a whole-memory read.

Right now `Download` runs `recordLoop` from the latest address and keeps going while Stop is not requested and the read count has not passed the capacity. It breaks out only on a failed read or a Stop during one. Nothing is remembered between downloads, so every run rereads records that are already in the database. The collect command even carries a placeholder comment for a full-read switch that nothing implements. I want the header to hold a small amount of state: `m_fullReadAsked` as an optional bool, so an explicit call wins and otherwise the SETTINGS/fullread key decides. It also holds an `IncrementalRead` helper that tracks the marker and whether anything may have been lost, a `LoopEnd` enum recording why the loop stopped, and strings for the gap text, the frequency advice and the outcome line kept in download_state.

I keep the marker logic in a separate `IncrementalRead` type rather than spreading flags through `recordLoop`. That keeps it testable on its own. `Download` only records why the loop ended, calls `loadMarker(capacity, latest, cloudFilter)` before the loop, and calls `saveState()` from `Kapat`. `m_stateSaved` guards that call, since `Kapat` may run on more than one path. The marker is only worth anything if the last download truly covered everything older than its newest record. A failed pointer rewrite in `repositionReadPointer`, or a retry with no known next address, means a record may have been skipped, so both must call `noteMayHaveLost`. A read error must set `LoopEnd::ReadError` so the state isn't trusted as complete. Everything new but the full-read request gets reset in `mnStartClick`, because one `Download` object can run several times.

The CLI and collect commands need `setFullRead(true)` behind `--full`. They should print the gap and the advice to stderr without changing the exit status, and mention when the download stopped at the marker. Tests should pin down several things: the loop stops on the marker, a lost-record note makes the next download read the whole memory, Stop or a read error doesn't save a marker that later runs would trust, and the gap text appears when the logger's ring has wrapped past the old marker.